When a glossary reference's label matches no glossary title exactly or by prefix, the checker reports nothing about which entry was probably meant. A misspelled or slightly wrong label should still be matched to the nearest glossary title, so the message can point authors to the right entry and its page.

Right now Check_Reference looks for an entry in m_Glossary_Titles in two ways. It first tries a direct match, and then the loop I can see takes the first title starting with the label, case-insensitively. If neither finds anything, entry stays null. The code then only asks Closest_Name for a page among m_Glossary_Labels. So a typo in the label gives no title hint, only a guessed page label. Closest_Name already does the fuzzy matching, but it takes a plain list of names, and m_Glossary_Titles holds pairs. So I collect the titles' first members into a vector, ask Closest_Name for the nearest one, and then find the pair whose title equals that result, so entry keeps pointing into the map.

I leave the exact and prefix matches as they are and run the fuzzy step only when both have failed. If Closest_Name returns an empty string, entry stays null and the page fallback still runs. A fuzzy match fails CmpNoCase(label) == 0, so it goes down the non-exact branch. That branch still needs a look so the wording suits a suggestion. A test should check that a misspelled label is suggested the right title, and that exact and prefix matches are unchanged.